When a few dozen clients ask the application host for a large `/user/sync` and then never read the reply, every other client suffers. Each such client holds a worker for the whole write time-out. With sixteen of them, ordinary requests wait 7–28 s; with fifty, 39–72 s. Memory climbs past 500 MB. A client that won't read should cost the service almost nothing and starve no one. Its connection should be dropped once it has taken nothing for a bounded reply time-out. The load tests should show all of this and confirm that the service still shuts down cleanly afterwards.

The load suite already checks slow-body senders and a burst of 1,000 requests. In the slow-body test, the loop builds an httplib client for `/fetchNews` with a 15 s read timeout, then posts `/user/sync`, and checks both statuses by hand. Nothing covers the opposite direction: a client that sends a whole request and then refuses to read a large reply. None of the tests check that the service stops cleanly once the load is gone.

The cause is on the write side. A worker writes the entire reply and blocks while the peer's window stays closed, so it is tied up until the write time-out. Each connection also carries its own copy of the reply, which explains the memory. The fix I'm aiming for in the service has three parts. First, the worker writes only what the socket accepts right away. Second, the gate writes the rest as the client reads, from one copy of the reply shared by every connection of that account. Third, a connection is dropped once the client has taken nothing for the reply time-out. I prefer this to simply shortening the write time-out or adding workers. Either of those would still let N silent clients hold N workers at once and still copy the reply N times. The reply could also grow without bound because saved data had no limit, so the account limits on saved items and total size belong to the same effort.

For this file, the new test starts the service with `replyTimeoutMs = 1000` and control off. It signs up a big account and a small one. It fills the big account close to the 4 MB cap with 68 builds of 60 KB each, saved by four threads in parallel, and asserts that all 68 saves succeeded. A client that does read must still receive the whole large sync with all 68 builds, so the new path can't truncate replies.

It then opens 50 raw sockets, each with a receive window of about 4096 bytes so the kernel can't absorb the reply, and sends a full `/user/sync` request on each. While those are connected, it runs ten rounds of normal requests with the small account. Each round must be answered, and its latency is recorded. Afterwards the test waits until the process's socket count falls back to the baseline taken before the silent clients connected, giving up after 60 s. It expects the count to be at or below the baseline. That shows every silent connection was closed by the service, not by the test.

Because the normal-request pattern is now needed in two places, I'll move it into a shared `normalRequests` helper and use it in the slow-body test as well. The socket count, the window argument to `connectTo`, and peak memory from VmHWM also belong in the client helpers. The report sorts the latencies, which needs `<algorithm>`, and prints the median, the worst case, the drop time, and resident memory before, during and at peak. Memory is reported rather than asserted, since a fixed bound would probably be fragile across machines.

Finally, each load test, the existing two included, should end by expecting `service.stop()` to succeed. A gate that still holds pending replies or half-written connections must not hang or fail at shutdown.